Every signal record sets aside a fixed buffer at full capacity for its name, ITU, comment and spacing, even when these are short or empty. Large signal files therefore take far more memory than their content needs. The records should hold only the memory their texts actually use. Everything that reads these texts, including the JSON export, must give exactly the same output as today.

RecordJson passes s.m_szName, m_szITU, m_szComment and m_szSpacing straight to QStringView. That works only because they are plain char16_t arrays, so QStringView reads each one up to its terminator. I am turning these four members into CRecordText<N> values that own their memory, so the array form no longer compiles. Each call now goes through c_str(), which still gives a null-terminated char16_t pointer. QStringView then measures it the same way, so the "name", "itu", "comment" and "spacing" values in the JSON stay the same. I could give the text type an implicit conversion to a pointer so call sites need no edit. I prefer the explicit c_str(). It makes every place that reads the raw buffer visible. It also stops old code that indexed or wrote into the arrays from still compiling by accident.

One edge case needs care. A record made by the default constructor clears its bytes and then placement-news each text. c_str() must return a valid empty string there, never a null pointer, or an empty comment could serialize wrongly. The other readers also need updating: the file report, the tests that wrote index zero, and the screenshot code that feeds the spacing to CMulticarrierDialog. A test should check that a record with an empty comment and a long name gives the same JSON strings as before.